Several places in the code carry a translatable message as a loose pattern plus argument list: import report lines, paste report lines, tone reading problems and impossible values. Each formats and passes it in its own way. These should share one message shape so that filling and translating the text works the same everywhere.

In this importer, `ReportLine` is built with the pattern and its arguments as two separate trailing fields. The helpers `fail`, `note` and `skipped` each push `{line, kind, text, args}`. The same flat layout turns up elsewhere: the record parser's `skip` and `changed`, `PasteReportLine`, and `ToneReading`, which carries `problem` and `args` apart. Once `ReportLine` holds a single message member made of pattern plus arguments, every aggregate initializer has to nest them as `{text, std::move(args)}`. Otherwise it will not compile, or it will silently bind to the wrong fields.

I am grouping the pair into one value because that lets a single fill routine work on any message; the test already moves from `ImpossibleValueText` to a generic `FillText`. Here the change is mechanical. `fail` still clears the report first, and `skipped` still bumps `m_skipped`. I still need to check every other place that builds a `ReportLine` and every reader of its old fields. A test should confirm that the report text and arguments come out unchanged after filling.